When dlget finishes, its tab-separated result line does not say whether the download picked up from a part file kept by an earlier attempt or started from scratch. Scripts and tests need each result line to report this, so resumed downloads can be told apart.

Today each dlget result line carries five tab-separated fields: state, code, message, saved file, and the URL. The test fixture's `line()` helper builds exactly that. The interrupt test, `AnInterruptStopsTheDownloadWithoutAFile`, spells out the stopped case by hand as "failed", 6, "Stopped", an empty file field, and the URL. Part files can now be kept and reused, since the sweep takes the current time and so probably spares recent parts. Because of that, the result needs to say whether it continued from one.

I'm adding the new field at the end of the line rather than in the middle, so anything reading the first five fields by position keeps working. `line()` gets a `continued` parameter that defaults to 0. Existing expectations then describe fresh downloads without any edits. The interrupt test's hand-written string has to gain a trailing 0 as well. Tests should pin down that fresh and stopped downloads report 0, and that a resumed download reports a nonzero value.